The Display page's scope can zoom, pan and take pencil drawings, but there is no way to read figures off a stretch of the recorded trace. Users want a Measure tool on the graph's tool bar, placed after Pencil. Dragging over the graph should give statistics for that span. Shift+drag should set two cursors and show the difference between two points. Left/Right should move the selection by one sample, Shift+Left/Right should narrow or widen it, and Ctrl+C should copy the figures. This lets people quantify a dose or a transient without exporting CSV.

The scope panel builds its tool bar from ScopeControls::kTools and pairs each entry with a short caption taken from kToolCaptions, by position. ScopeControls is gaining a Measure tool after PencilDraw, so the tool list grows from ten to eleven entries. The caption array has to gain "Measure" in the same slot, or every caption after Pencil would sit on the wrong button. Clicking the tool sets GraphModel's mouse mode to Measure. The scope's own mouse handling only ignores that mode, so something else has to own the interaction.

I keep the calculation and the interaction separate. A SpanMeasure object does the numeric work. It reads from the controller's graph and the op object. It takes a lambda that returns c_.selectedGraphSlot(), so it always follows the slot selected at the moment instead of one captured at construction. A MeasureTool attaches to the scope widget and handles the mouse and key events before the scope sees them. I would rather not push measuring logic into ScopeWidget, because it is already crowded with mode cases and the statistics should be testable without a widget. The panel creates both objects right after the scope and gives them this as parent, so they live exactly as long as the panel. It also exposes them through accessors for tests.

The tool has to react when the mode changes. Connecting ScopeControls::changed to MeasureTool::sync lets it arm or disarm, and probably drop a stale selection, when the user switches tools. A test should pin down three things. The Measure button sits after Pencil with the right caption and hint. Clicking it sets the Measure mode. With that mode off, the scope behaves as before.